The learning-state window has its own private case-folding to decide which learning-record entries belong to the current region. Names that differ only in case, including accented letters, should match there exactly as they do elsewhere in the program, so that the in-region counts agree with the rest of the program and there is one rule to maintain.

At present the LearningStateWindow constructor builds a std::set of region names. Each name is folded by a file-local Folded helper, which runs FoldCp1252 over every byte. It then counts a record entry as in the region when its folded name is in that set. This is a second copy of "equal ignoring case" logic. It can drift from the comparison the image window model already offers as EqualsIgnoringCase, and then the region counts would quietly disagree with how names match elsewhere. I'll drop Folded, the anonymous namespace, the set and the cp1252 include, and include the image window model header and <algorithm> instead.

The shared helper is a pairwise comparison, not a fold I can use as a set key, so the predicate given to record.Count becomes a std::any_of over regionNames. That is a linear scan per record entry rather than a set lookup. Region name lists are probably small enough that this doesn't matter, and it beats exposing a folding function only to keep the set. An empty region still gives zero counts, and duplicate region names remain harmless. The inAtlas count is untouched. A test should check that a record name differing from a region name only in case, including an accented Cp1252 letter, counts in the region, and that an unrelated name does not.